While a download batch runs, the tray icon's tooltip shows only the batch's status. It gives no sense of how far along the batch is. Anyone keeping the window hidden in the tray should be able to see, in the tooltip, what share of the batch is done.

Today CTrayIcon::Refresh reads the started, capacity and transferring counts from the manager's GetStatus. From those and whether the manager is running, TrayStatusFor builds m_status, and the tip goes straight into setToolTip. The tray icon has no notion of progress. The batch totals seem to be worked out in the main frame, which now tracks a fetched count from Go onward, so the percentage belongs there. I'll pass it into Refresh as an argument instead of making the tray icon count the queue itself. A default of -1 means "no percentage" and keeps the existing callers working.

When the batch is running and the percent is not negative, I put "N% - " in front of the tip. The result is cut with left(kTrayTipLimit) because the prefix could push the tip past the tray's limit. When the manager is idle, the percent is ignored so a stale figure never shows. Tests should check the prefix while running, the unchanged tip when idle or at -1, and the truncation of an already long tip.